Several Win32 source files each carry their own hand-written class for closing a handle: a process handle here, file handles elsewhere, GDI objects, and a test harness copy. They differ slightly, for example in whether they treat nullptr or INVALID_HANDLE_VALUE as "no handle" and whether they can be moved. I want one shared way to own and close handles so every caller behaves the same and the copies stop drifting.

In this file, RunAndWait wraps info.hProcess in a local ProcessHandle class. That class is non-copyable and movable, and its destructor calls CloseHandle only when the handle is not nullptr. That is the right empty value for a process handle, which the shell gives back as nullptr. File handles from CreateFileW are different: they signal failure with INVALID_HANDLE_VALUE, and the other wrappers check for that. The rule is sound. The problem is that each copy restates it by hand, so I am moving all of them onto a shared traits-based UniqueHandle. KernelHandle takes nullptr as empty, and FileHandle takes INVALID_HANDLE_VALUE.

Here I drop ProcessHandle, include the shared header and declare `const KernelHandle process(info.hProcess)`. EndSlot still reads process.get(), so nothing else needs to change. I also make the variable const, because it is never moved from. A test should check two things: a nullptr handle is never passed to CloseHandle, and a valid process handle is closed exactly once when RunAndWait returns, including on the early-return paths that come after the process has started.